The logging calls in the octree code are wrapped inconsistently. Some `LogTo` statements run past the line width the rest of the code keeps to. Others break their arguments with a shallow continuation indent that doesn't line up with the call. The same drift shows up in the mesh, scene and device-selection code.

I'd like these calls laid out the same way everywhere, within the width limit, with continuation lines aligned under the call's opening parenthesis. Nothing the engine logs or does should change. The goal is code that is easier to read, and future edits that don't drag in unrelated whitespace noise.

Today every diagnostic in this file goes through `LogTo(m_pLog, kSource, CEngineLog::kLevelError, ...)` or the info-level equivalent. That fixed prefix eats most of a line before the message even starts. The result is a mix of layouts:
- Several calls sit on one line that is clearly too long, such as the "Can't Find Octree Box Where The Ray Starts" and "Can't Save Octree, Not Enuff Temporary Memory" messages.
- Others wrap after the level argument but indent the continuation by only four spaces.
- A few, like the MSHS size-mismatch and too-many-entries checks in `ReadMeshes`, split the format string and its arguments at arbitrary points.

The cause is simply hand wrapping against a long call prefix, with no single rule applied. The target layout is the one the neighbouring files are getting too. Keep the first three arguments on the call line. Put the format string and its arguments on continuation lines aligned one column past `LogTo(`. Pack those lines up to a limit of roughly 100 columns. Where the message fits on the first line, keep it there and wrap only the trailing arguments, as in the `Load` loop's "Can't Load Octree::%s" and "Size Mismatch" messages.

I could shorten these calls instead, with a per-level helper or a macro that hides `m_pLog`, `kSource` and the level constant. The repetition practically invites it. But that would rename things across many files and mix a structural change into what should be a whitespace-only pass. It would also make the change harder to review for unintended effects. Keeping it to layout means every hunk can be checked by eye for "same tokens, different spacing."

The main risk is the message text itself.
- Long format strings that are already split into adjacent literals, like the "Not Enuff Entries For Dynamic Meshes" one, must stay split at the same place. Otherwise the concatenated text changes.
- Where the device-selection code needs a new split to fit the width, adjacent literal concatenation keeps the logged text byte-identical, provided the space stays inside the first piece.
- The misspellings ("Enuff", "Coz", "Doesnt") stay untouched, since anyone grepping logs relies on them.
- Argument order and the `%u`/`%i` pairings must not move.
- In `ReportSized`, the one-line `if` becomes an `if` with its body on the next line, still without braces. That is still one statement, so the `return` after it is unaffected.

Nothing outside formatting needs to change, but the pass should be consistent across the sibling files carrying the same pattern. That means the mesh destructor and bone/morph checks, the scene lookups and hierarchy building, and the device choice logging. Otherwise the next edit there reintroduces the mixed style. I should look for any remaining `LogTo` calls with the old shallow indent elsewhere in the project before calling it done.

There is no behaviour to test beyond "nothing changed." The build must still compile cleanly. A reviewer should be able to confirm that only whitespace and line breaks differ, apart from the new literal split in the device code. If the project has a formatter check, these files should now pass it with no further edits. Ideally a log-capturing run of octree save/load would produce the same messages as before for the error paths, but the token-level comparison is the stronger guarantee here.